The remote account tests need to build and pass again. The test helper that returns the work folder no longer compiles against the current installer and encoding headers. The fault-server connection-limit test also looks for the uploaded ping script under a "demo-app" subfolder of the site, but the work folder path already leads to the script's real location under the site root. The test should check where the upload actually lands.

The fixture's WorkFolder() is a const member that calls m_install.Installer().GetWorkFolderPath(false) and converts the result with ToAnsi. It probably stopped compiling for two reasons. Installer() or GetWorkFolderPath is likely non-const now, so a const method cannot call it. And ToAnsi probably used to arrive through some other include and no longer does. So I'll drop the const from WorkFolder() and include platform/Encoding.h directly, instead of relying on an indirect include. Making the installer accessors const again would be the alternative, but that belongs to the other code, not the test.

In ConnectionLimitOfTheFaultServer the test builds the expected path as the server root, then "/site/demo-app/", then WorkFolder(), then "/kdr-ping.php". For the fault server the work folder probably sits directly under "/site/", so I'll remove "demo-app/". The test should still check that there are no errors, that done equals 1, that the ping script is a file at that location, and that the results are {0} because no web server answers. Other tests that build paths from WorkFolder() may need the same look.